The command-line tool can decode, encode, show and diff a radio's configuration, but it offers no way to get the channel plan out as a spreadsheet file or to bring an edited one back in. Users who keep channel plans in spreadsheets have to retype them in the editor. The tool should gain two commands. `export-csv IN.dat OUT.csv` writes the channel plan as CSV. `import-csv IN.dat CHANNELS.csv OUT.dat` applies a CSV plan to a data file pair and writes the result as a new pair. Bad lines are reported, and when any line is bad nothing is written.

The entry point picks the subcommand from its name and the count of positional words. Decode and read write a new data file pair. Both take their output name from w[1] when there are exactly two words. That name is checked with IsCompanionName, and the data file name is then derived by DataFileNameFor. An import writes a pair in the same way, but its output is the third word, not the second. So the existing guard does not cover it as it stands.

Rather than adding a second, parallel companion check for import-csv, I widen writesDataFile. It now also holds for import-csv with three words, and the code reads w.last() instead of w[1]. For decode and read with two words, w.last() is w[1], so their behaviour stays the same. The import then gets the same refusal of a companion's name and the same ".dat" naming. Export writes a plain CSV file, so it stays outside that path. Both new commands require `plain`, like encode and diff.

The real work goes to ExportPlan and ImportPlan in a new plan_commands header. Those handlers probably sit on ChannelPlanCsv and ReadChannelPlan in the editing core, and they also print the per-group summary and the problems. The usage text gains both lines. The import line is long, so its description wraps under it the way read's does.

A CLI test should pin down several things. Exporting the initial data gives a header starting "Bank,Group,Channel,Frequency,Mode,TSQ,". Importing that file back gives a "CB A: 0 added, 0 changed, 0 removed" summary, exit status 0 and an output identical to the input under diff. A file with a bad line, such as group K in CB, gives status 65, prints "line 3, column Group: CB has no group K" on stderr and creates no output file. A missing CSV gives status 66.